The production-command tests write their golden document and then ignore whether the write worked. If it fails, later checks fail with misleading messages, or a case that expects an error could pass by accident. The tests should stop and fail at the point where setup goes wrong.

Right now `init()` calls `test::saveDocument(home_, "golden.dat", test::fillFullDocument)` and drops the result. The damaged-golden branch of the produce test does the same when it rewrites the file with a bad `RxFreq` on channel 3. If either write fails, the `produce` run works on a missing or stale golden file. The damaged case is the dangerous one. If that write fails, the undamaged file from `init()` stays in place, and the failure shows up as a confusing mismatch on the exit code or the message. A missing file could also make an error-expecting case pass for the wrong reason.

I will wrap both calls in `QVERIFY` at the call site. This depends on `saveDocument` reporting success, which I still need to confirm. I am not putting `QVERIFY` inside the helper, because it would only return from the helper and the test would carry on. A failure in `init()` fails the current test function in Qt Test and skips its body, which is the behaviour I want. The lambda's commas all sit inside the helper call's parentheses, so the macro still takes a single argument.